When frames arrive far faster than a meter's usual ten a second, every one of them makes the flow spinner's status panel repaint, and a flood of frames keeps the main thread busy. The spinner should turn at a bounded rate however fast frames come. The newest frame's position must still be shown once they stop.

Today UpdateFlowIndicator advances iAppProgress_, counts the frame, marks spinnerTicking_ and then queues FlowTickWork through relay_.latest for every nFlowInfo notification. The relay only collapses work that is still pending. So a main thread that keeps up, running each frame's work as it comes, repaints the flow spinner panel once per frame. I want to gate that queueing with a pace of SpinnerRefresh_ms, 50 ms or 20 a second. I'll reuse the refresh-pace helper, probably the same one the data log page uses for its status panels, and expose it as flowTickPace so tests can swap its clock.

A frame that the pace refuses still advances iAppProgress_ and sets spinnerTicking_. It then returns without queueing. Its spinner position shows at the next accepted frame or when the spinner timer fires, because the last tick armed that timer. That keeps the final frame visible without adding a trailing refresh of its own. The test should flood 6,000 frames a second for two seconds on a fake clock. It should record when the panel is shown and check 10 to 20 turns per second. It should also check that the last frame's character eventually appears.